Every hosted control in the windows controls, such as PlainLabel and Panel, hand-writes the same work for each property. That covers its setter with the equal-value check, repaint and change notification, its default value, and its reading and writing in the property bag. These copies can drift apart. I want each control's properties described once, so the setters, the defaults and bag persistence stay consistent across controls.

Today PlainLabel's setters each compare the new value with the field, return early if it is equal, store it, call update() and call notifyPropertyChanged with a hand-typed name. The default colours live in an anonymous namespace in the .cpp and are set in the constructor's init list, with the fields declared as plain uint. The bag code repeats those names and defaults once more. I'm moving PlainLabel, Panel and TextBox onto a declarative host::PropertyTable. Each control gets a private static properties() and a redraw() or reshape() callback, and the setters forward to properties().set. Because the table is set up in the .cpp, the header only needs a forward declaration of host::PropertyTable and not the full include.

The defaults move into the header as public static constexpr DefaultBackColor and DefaultForeColor. The table needs them, and they are what a new control starts with and what is used for entries missing from the bag. Fields become host::OleColour and std::int16_t with in-class initialisers, so the type is exact for member<std::int16_t>. Caption defaults to objectName and Font to ambientFont, through accessors. The table is built in bag order. Tests should check that setting an equal value changes nothing, that a missing bag entry gets the default, and that a round trip keeps every property. Panel's ForeColor must still not trigger a redraw, since its old setter never called update().